Two screenshot tests each carry their own copy of the code that collects and sorts the files the screenshot key writes into the "screenshots" folder. The collection should live in one shared place so both tests find screenshots the same way and stay in step when it changes.

Right now this player-shot test, and the sample-mission particle test, each build a vector of paths by hand. If a "screenshots" folder exists in the working directory, they iterate it, push each entry's path, and sort by name so the earlier shot comes first. The two copies are identical. That is fragile: a change to where or how screenshots are found would have to be made twice, and the copies could drift apart. The header that already reads the 24-bit BMP is the natural home, because both tests include it for reading the shots.

I'll add an inline helper there, ScreenshotFiles. It keeps the same behaviour: an empty result when the folder is missing, and name order, which matches the order the shots were taken. The header then needs algorithm and vector. Both call sites turn into a single const assignment. Their ASSERT_EQ on two shots and the reads of shots[0] and shots[1] stay as they are, so the existing assertions keep pinning the count and the order.